Colour (.clo) files have three problems. When one fails to load, the user sees only a terse line such as `Lost:"#"!`, which names neither the file, the line, nor what was expected. The cell grid always has a fixed number of rows, whatever the picture's real height. A text line lying past the colour rows still widens the document, although it is never drawn.

What is wanted:
- Each failure message keeps its first line and adds a line giving the file, the line number and what was found.
- The grid holds exactly the document's rows.
- Only coloured rows decide the width.

The colour-file tests should pin down all three.

The colour-file tests lean on the grid having a fixed shape. The round-trip test loops `r` from 0 to `Tabc::kMaxRows` and reads `FMarked[r][c]` and `FCells[r][c]` on both documents. `ExpectCell` indexes `FMarked[r]` directly. That works only while the grid is a fixed array of `kMaxRows` rows. Now that `SizeGrid` assigns exactly as many rows as the load asks for, both patterns would read past the end. For example, the bad-header test checks `ExpectCell(0, 1, false)`, and there the grid probably has no rows at all.

For `ExpectCell` I want to keep the meaning the callers rely on: a row the grid does not hold is simply unmarked. So when `r` is at or beyond `FMarked.size()`, the helper expects `marked` to be false and returns, without indexing. That keeps every existing call valid and still catches a test that claims a mark on a row that does not exist. For the round trip, the honest check is that both documents have the same number of rows. I assert the sizes are equal first, then walk `Doc.FMarked.size()` rows. Asserting rather than expecting stops the loop from indexing a shorter `again`.

The messages change shape. The reader now builds a second line holding the quoted colour file name, the line number and a description of what was found. The message shows as the old headline, a newline, then that detail. The parametrised mode and bad-value tests only care which headline appears. Spelling out every detail line there would make the tables brittle. So I add a `Headlines` helper that cuts each sink message at its first newline, and compare against that. The existing expected strings such as `Lost:"#"!` stay as they are.

One test should still pin the whole text, and the missing-mode-line case is the clearest. The file holds only "1" and "1", so the third `Next` runs off the end. Because the line counter increments even at the end, the message reads `"a.clo", line 3`. It continues with the `#1`-or-`#2` expectation and "found the end of the file". That fixes the numbering, the file-name quoting and the end-of-file wording in one place.

The width test needs a real change in expectation. Today the colour header says one row, yet a 300-character second text line pushes `FColCount` to 200. That line lies past the colour rows and is never painted, and `PaintRow` now stops at `FMarked.size()`. So it should not widen the document. The text reader likewise colours only its picture rows. With the first line at eight characters, the width should be 8, while `FRowCount` stays 1 and `FLines` still keeps both lines. To show that widening still works where it should, I reload with the long line as the first row and expect the width to be capped at 200. I rename the test so its name says the widening happens over the document's rows.

I need to check whether the other tests here index the grid beyond the loaded row count. If any do, they can go through `ExpectCell` or compare sizes first. The reader's own changes are probably covered elsewhere. These include the empty-file message, the notice when the row count exceeds `FMaxRows`, and `FTextPath` now being reset even when the companion text is missing. This file only needs to follow the new grid and message shape.